The database-directory check that decides whether the configured `db_dir` is usable probes whether it can write there. Nothing pins down that this probe cleans up after itself. In an append-only directory a probe file, once made, cannot be removed, so the check may leave a stray name behind. If the probe also keeps a descriptor open, repeated checks slowly exhaust the process's descriptors. The wanted outcome is that checking a directory, any number of times, leaves it empty and holds no descriptor open.

The GenDbDirectory test already covers two things: only writers make the directory, and a refusal carries the system's reason. It never tries an append-only directory, and it never calls `gen_make_db_dir` more than a handful of times. A probe that writes a named file and then unlinks it would pass every current case. In an append-only directory the unlink is refused, and that name would stay. A probe that forgets to close what it opened also passes a single call. So the probe itself still needs a look, and it probably needs to write without ever giving a name. The test is what I am writing now.

I make a directory "append" and try to set `FS_APPEND_FL` on it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That needs privilege, and the file system must support it, so I record whether it took. Where it did not, the check still runs against a plain directory. Afterwards I clear the flag only if I set it, so the directory can be removed later. Then I close my own descriptor and expect the directory to be empty.

For the descriptor leak I fork, so that the lowered limit stays out of the test process. In the child I set `RLIMIT_NOFILE` to 256 and call `gen_make_db_dir` 300 times with `db_dir` set to "append" through `CFG_SCOPE`. A leak of even one descriptor per call would then make a later call fail. The child reports through `std::_Exit`, which skips the test framework's teardown. The parent asserts that `waitpid` returns the child and expects that it exited with status zero. This needs the fcntl, ioctl, linux/fs, resource, wait and filesystem headers.